The viewer test that saves a known picture checks the written PNG against a list of expected values that it builds itself with the `Value` formula, and does not compare against the bytes the fixture actually wrote. If the test picture and that formula ever drift apart, the check fails or passes for the wrong reason. The saved file should match what `SetUp` wrote, byte for byte. Separately, the refusal test reports a failed message check as a bare "npos" mismatch. It should show the captured output and the text it was looking for, so that failures can be read at a glance.

Today `ReadPng16` reads a kWidth by kHeight 16-bit grey PNG through the simplified libpng API into a `std::vector<uint16_t>` and returns an empty vector for anything else. The save test then builds its own expected vector by calling `Value(i % kWidth)` for every pixel and compares the two. So the test restates how the picture was made instead of pointing at the picture. I want the comparison to be against `picture.Bytes()`, the same bytes that `SetUp` wrote, so that only one description of the image exists.

The simplest way to get there is to have `ReadPng16` return a `std::string` of kWidth * kHeight * 2 bytes. `png_image_finish_read` writes the linear values in the machine's own 16-bit layout. That should match the raw bytes of the segment if `Bytes()` holds host-order `uint16_t` values, which is probably the case since it was filled from `Value`. I still need to check that `Bytes()` returns a `std::string` of exactly that data, with no header. The alternative is to turn `picture.Bytes()` into a vector of `uint16_t`, but that adds a conversion to the test. Returning bytes keeps the helper symmetric with `ReadFileBytes`. The failure case returns "" instead of an empty vector, so a wrong format, a wrong size or a failed read still shows up as an obvious mismatch. I'll also update the helper's comment to say the values come back in the machine's byte order. `Value` may then have no users left in this file, which I should check.

For the refusal cases, `EXPECT_NE(... .find(c.says), npos)` becomes `EXPECT_THAT(..., testing::HasSubstr(c.says))`. On failure, gmock prints both the haystack and the needle. This needs `<gmock/gmock.h>` included, and the test target must link gmock, which I still need to check in the build.

What the tests pin down is unchanged. The saved PNG must decode as linear grey at the expected size with exactly the fixture's bytes, exactly one file must be written, and each refused invocation must return its status and mention its message.